The bus check dialog lists which frames a log carries and which are not in the receive table, but it gives the signal values inside those frames no view of their own. The fields of the configuration's databases should be decoded from the frames the check takes, and the data area should be able to show them on request. The dialog should also say which configuration is open, as the frame editors do. After "Add to Table", it should make clear what was added and where that frame now sits in the table.

At present the dialog loads m_fields with Receive_Fields(confDir), and only the replay uses them. Nothing keeps live statistics of decoded values as frames arrive, and the data area shows bytes only. I want a Field_Watch held in an optional member, fed from the check's row results. The new Feed_Rows feeds a row only when its count differs from what m_counts last recorded, so a refresh skips unchanged rows. I also want m_log_path, so a log can be read again to decode its fields with Watch_Log_File. The watch sits in an optional because it can only be built once the fields are known, and a database that fails to read leaves m_fields empty and the bytes alone on screen.

Field loading goes through Receive_Fields_Of. It switches Shared.Conf_Dir for the duration of the call and restores it, even when Compile_Field_Map throws, so a check opened for another configuration doesn't disturb global state. A checkbox beside the data area's label toggles the field view and triggers Refresh. A Conf_Name_Label sits at the right of the status line.

For "Add to Table" I keep m_added, the last text added, and a helper Table_Row_Of that maps an unmatched entry to its 1-based row in the open receive editor, returning 0 when no row holds it or no editor is open. Tests should pin down the 0 cases, that a restored Conf_Dir survives a throw, and that an unchanged count does not feed the watch again.